The character dialog has no way to set how many frames a charge motion must be held. The file format now carries a ChargeFrames rule for each character, and the runtime uses it, so authors should be able to enter it alongside stun decay and the other character rules. Leaving it empty should keep the default. Values the file format would refuse should be rejected in the dialog.

Today CharacterDialog builds one text field per character rule: push width, scaling, scaling floor, stun decay and hurt boxes. In accept() it reads each optional field with ReadOptional and calls refuse() on a bad value. Stun decay is the closest model: a whole number where an empty field stores -1. Charge frames should follow the same pattern. I'll add a chargeFrames_ field labelled with text::kChargeFrames. It is filled only when rules.chargeFrames is above 0, because CharacterRulesAuthored treats chargeFrames > 0 as authored. In accept() I'll read it with the range 1 to 250. That matches the file reader, which refuses anything below 1 or above kMaxChargeFrames (250). I'll reject non-integers with the same cast comparison stun decay uses, and store -1 when the field is empty.

The label text::kChargeFrames probably still needs adding to the text header. A test should pin down three things: an empty field leaves chargeFrames unauthored, so no Rules section is written; 45 comes back as 45; and 0, 251 and 2.5 are each refused with the field focused.